Case-insensitive comparison, search and sorting only fold ASCII letters today. Titles with accented or non-Latin capitals, such as "Attaché" or "ÜBER", do not match when typed in another case, and they sort apart from the same word written differently. A decomposed "e" plus combining acute also fails to match "é". Searching for "ATTACHÉ" should find "Attaché Case". Separately, 8-bit DAT text is decoded as ISO 8859-1, so Windows curly quotes, dashes and the euro sign come out as control codes. They should display as the characters the authors typed.

Right now iequals, icompare and icontains lower only ASCII letters through ascii_lower. The list index builds its search and sort keys with a local append_lower, and sort_by_description uses to_lower, so any non-ASCII capital is compared byte for byte. That breaks "é" against "É", and German "ß" against "ss". The header promises ASCII-only folding, which was fine for short names but not for descriptions. I'll add a fold_case and append_folded pair that composes to NFC and applies full Unicode case folding through utf8proc when it is available. Pure-ASCII text keeps the fast lowering path. If utf8proc rejects the bytes as not UTF-8, the fallback lowers ASCII letters and keeps everything else.

The index code and sort_by_description build keys once and compare them byte by byte, so their keys have to use the same folding as icompare. If they didn't, sort order and search would disagree. So append_lower goes away in favour of append_folded, and the search text gets fold_case instead of to_lower. to_lower and title_case stay ASCII-only; the header comment has to say which helpers fold and which lower.

For DAT files, 8-bit lines are probably written on Windows, so I'll add windows1252_to_utf8 with a 32-entry table for 0x80–0x9F. The five unassigned codes keep their ISO 8859-1 values. Tests should pin "Straße" folding to "strasse", a combining acute composing to "é", invalid bytes surviving with ASCII lowered, the mixed-case iequals and icompare sign, and icontains across accents.